When outline texts are drawn onto a palette bitmap target, a pen colour the palette does not hold prints as its nearest entry. On a white-and-black palette, red text comes out black. If the target's palette still has room, the texts' pen colours should join it so the text prints in its real colour.

Today FontDib_Draw writes the outline texts' records to a work file, checks the write, flushes, and seeks back to the start. It then hands the stream to Drw2Dib_DrawStream, which maps each pen to the nearest palette entry of the target. The plan gathered the palette's colours by its own rules, so a text colour it did not gather gets lost. The knock-out stage has the same gap. There I add a step after DRAWRAST that passes the primitives file to RastImg_AddPenColours before DRW2DIB runs. I want FontDib to use that same helper on the open records stream rather than keep its own copy of the colour logic. The helper reads the stream, so I seek back to the start again before drawing. A negative return becomes kFontDibNotWritten with a message that names the target path.

Edge cases: a palette with no room should keep the nearest-entry behaviour. The existing PaletteTargetsTakeTheNearestEntry test and the test where texts the plan does not count leave the target as it was should still pass, but that needs a check. A test should write an 8-bit white/black target, make palette room, and draw a red text. It should then assert the palette becomes white, black, pen colour, and that the exact-colour ink matches all the ink.